The banker (胆拖) promise only states the prize for the reds alone, as if no blue were hit. Players who pick blues cannot see what a hit blue would add. With all 16 blues played, one blue is always hit, so the "blue missed" wording is wrong there.

Also, six numbers in all (胆 plus 拖) form a single 单式 ticket, but the title still calls it a 胆拖复式.

Today bankerPromiseLines takes only the guarantee. For each m it looks up prizeLevel(t, false) and appends either "至少一注…" or "蓝球不中时不保证中奖". The blue count never enters, so the caller in the main window can't pass it. I'll add an int blues parameter. With no blues, the line stays as it is. With some but not all blues, I keep the missed-blue text and append "；蓝球若中：" plus the hit-blue prize when that level is positive. When blues reaches kBlueBalls, the blue is always drawn, so I state only the hit-blue prize. I'll use a small lambda to build the "至少一注…（…）" text so the two branches share it.

In the header I update the comment and signature. bankerPlayTitle returns "单式 d胆n拖" when d + n == kDrawnReds. The main window passes FTicketBlues.size() and words its way text the same way.

Tests should pin down the 2胆6拖 lines with 0, 2 and 16 blues, including the m = 3 line that has no missed-blue prize.